The peak-fitting code keeps its own type for instrument profile coefficients, separate from the one the histogram profile code already uses. Any caller that holds the histogram's coefficients has to copy them into the peak type before it can compute start values, and the two sizes can drift apart. The peak start-value routines should take the histogram profile's coefficient type directly. Also, the table of every peak's parameters should be indexed peak first, then parameter, so that one peak's parameters can be passed around as a whole.

Today the peak header defines `ProfCoef` as a one-based fixed array of `MAXPKCOF` floats (36, C1..C36). `start_cw`, `INIPKNT`, `INIPKNC`, `INIPKXC` and `INIPKXE` all take it by const reference and only read it by index. The histogram profile header already has a coefficient type, `ProfileCoefs`, sized by `MAXPRCF`. So I will include that header in the peak header and drop `ProfCoef` and `MAXPKCOF`, rather than keep a typedef alias. With an alias, the two bounds could still disagree without anyone noticing. The bodies of the start-value routines do not change, because indexing works the same way. I should still check that `MAXPRCF` covers every coefficient index the formulas read, since I am not sure it equals the old 36.

`PeakTable` is currently a `Table2<float, MAXPKPAR, MAXPEAK>`, read as `PAR(k, p)`. I am making it a `Fixed1<PeakPar, MAXPEAK>` so each peak's row is a `PeakPar`, the same type the start-value and edit routines take. Every `PAR(k, p)` and `ESD(k, p)` in `refine_peaks` becomes `PAR[p][k]` and `ESD[p][k]`. One spot needs a closer look: `refine_peaks` takes `&PAR(1, p)` as a `const float*` and hands it to the profile function as a contiguous run of parameters. That is now `&PAR[p][1]`, and it only works if a `PeakPar` stores its floats contiguously with one-based access. I need to confirm this in `Fixed1` before relying on it.

In the tests, the start-value tests should fill the coefficients up to `MAXPRCF` and keep checking the same formulas. They should also keep the edge case where sparse coefficients still give finite shapes. The refinement tests switch to `[p][k]` indexing and should still check convergence, the Kα2 partner position, the singular-system fallback, and zero esd for parameters that are not refined.